The shrink code copies the same small helpers, a tag-list check and a whitespace test, into several files, and the copies disagree: some count vertical tab as white space and others do not. I want one shared definition that follows what HTML and CSS call white space, so text folding and parsing agree everywhere.

This file keeps its own `IsOneOf` and an `IsWhitespace` that also accepts '\v', and `Folded` uses `IsWhitespace` to collapse runs of white space into one space. The URL, style-image and srcset code already stop at form feed, while this file and the inner-text code also include vertical tab. HTML's white space is only space, tab, line feed, carriage return and form feed. So I am putting a constexpr `IsHtmlSpace` in the HtmlTree header, next to a shared `IsOneOf` and `IsHeading`, rather than picking one file's copy. Renaming the local copies would keep them in step for now but leave them free to drift apart again.

Here I delete both local helpers and call `IsHtmlSpace` in `Folded`. `IsKept` and the other callers then resolve `IsOneOf` through the header, which this file probably already includes for `CHtmlNode`. The deliberate change in behaviour is that '\v' is no longer folded. It stays in the text as an ordinary character. A test should check that runs of space, tab, LF, CR and FF become a single space, and that a vertical tab passes through unchanged.